The note on `CommunityHybridViewController::webAppViewController` is misleading. It suggests a tab shows its messages on itself. In fact, a community screen that is not in front, such as a background tab, shows its toasts on the screen the app shows. The comment should say what actually happens. A test should pin the toast routing for a second screen on its own, apart from queued faults.

`webAppViewController` asks the current app coordinator for `communityViewController()`. If there is one, it returns that screen's view controller. Otherwise it returns `self()`. So any community screen, including a tab sitting behind a tab bar, sends its toasts and faults to whatever the coordinator shows. The screen only falls back to itself when no coordinator holds a screen. The comment says "a tab ... shows on itself", which contradicts this for a tab held by a tab bar. I am keeping the lookup exactly as it is. I will rewrite the comment to say simply that the screen the app shows is where the user looks, and fold the nested if into a single line.

The existing test mixes toasts and queued faults on one fake screen, so it does not show the case the comment got wrong. I will split it. The new toast test builds a real `AppCoordinator` over the navigation, and then creates a second community screen that is not in front. It checks three things: `webAppViewController()` returns the shown screen, one toast lands on that screen, and none lands on the second screen's own view. The fault test keeps the fallback to the screen itself when the coordinator holds nothing.